When the message store refuses a pull, for example because another program holds it locked, the pulled messages and delivery reports stay only in memory until a later pull can store them. The gateway hands each item out once, so if the program ends first, those messages and reports are lost for good. What is pulled but not stored should survive a restart. It should be stored exactly once, in the order it was pulled, as soon as the program starts again. A damaged or half-written leftover must not block the sound items, and the loss must be noted rather than passed over silently.

Today `CPollFiling` returns `PollFiled::Kept` when the store refuses a filing. It holds the pulled items and retries them at the next pull. Those items live only in the filing object, so closing the frame drops them. The gateway already considers them delivered and will not hand them out again. That is the cause of the loss. Retrying harder inside one run cannot fix it, because a store can stay held past both filings' waits while the user closes the program.

My plan is to write kept items to a file beside the database as they are kept. `msg::CKeptPulls::FileOf(dbPath)` names it, so both the frame and the tests can find it. The file holds personal messages, so it should be readable and writable by the owner only. A new `CPollFiling` on the same database then sees the file (`HasKept()`). `FileKept()` stores everything in it and removes the file once the write has committed.

I am not relying on the first pull after a restart, which is what the existing retry path suggests, because a pull needs a login. So `CMainFrame` starts a separate worker at construction that calls `FileKeptPullsThread`. That worker has to count in `IsPulling()` and be waited for and joined in `StopPolling()`, like the other two pulls. If the file itself cannot be written, the items are still held in memory. I report that as a distinct `KeptInMemory` outcome, and the status bar says they will be lost if the program ends first.

The file can be torn by a crash mid-write or damaged on disk. I encode it as separate records, each of which can be checked on its own (`CKeptPulls::Encode`). Reading it keeps the sound records and skips the rest. It writes one line through a note callback given to `CPollFiling`, which the frame routes to the gateway's log via `WriteNote`. The line names the damaged bytes and the file's path. The file is removed in every case, so a record that is damaged beyond use does not come back on every start.

Order and uniqueness are the subtle parts. Messages and reports can be interleaved in what is kept, and messages must land in pull order. After a successful `FileKept()` the file is gone, so a second call returns `NothingNew`. A fresh filing object must also not replay anything, or a message would be stored twice.

The first test makes the store refuse with triggers on `tblInbox` and on updates to `tblSentItems`. It keeps m1, a report for item 1, and m2, then ends the filing and checks the file permissions are owner read/write. After dropping the triggers, a restarted filing has kept items, files them once, removes the file, and then reports nothing new. A further filing stores m3. The inbox must read m1,m2,m3 and only item 1 may have a status time.

The damage test writes three versions of the file. One is torn at the end, and only "first" should be stored. One has a changed byte inside the first record, and only "second" should be stored. The third is not a record at all, and nothing is stored. Each case expects exactly one note naming the file, and the file must be gone afterwards. A frame-level test holding `BEGIN IMMEDIATE` from another connection covers the same flow end to end.